When the program is installed system-wide, the shipped donnees.fdl sits read-only beside it, and each user needs their own catalogue copied from it. The test environment can only lay everything out in one folder, so that first-start copy cannot be tested. Add a test layout that mirrors a system-wide install.

Today the test environment's Options can open the catalogue, set a closing delay and replace services. The folder holds a single donnees.fdl, and the only path offered for it is cheminCatalogue(). The environment builds the context on that one folder and points CheminDonnees at that file. Startup now takes the catalogue from the context's emplacements and copies a pristine one into place when it is missing. To test that, the environment has to be able to split the two paths. So I'm adding an installationSysteme option. When it is set, the folder's donnees.fdl becomes the pristine copy. The user's catalogue sits under maison/dalvire/ and is not created, and the working folder moves under etat/. I'm also adding a catalogueUtilisateur() accessor so tests name that path the same way the environment does.

I'm leaving the maison folder absent on purpose, so each test decides what is there. The test should cover several starting states. With nothing there, the file is copied. With a real catalogue there, it is kept. A dead link or a directory in its place is kept, and startup fails with "introuvable". If the dalvire folder is a file, or the pristine file is missing, there is one message and no parameter writes. No temporary file should be left beside the target.